Companion programs that read a table through the rule learner's parser report its messages one per line, but a quoted text in a message can contain line ends. A type word that runs on to its ')' across lines, for example, gives a warning that spills over several lines and can no longer be told apart from the next message. Each companion message should stay on one line, with line ends shown escaped (\n, \r) the way a NUL already shows as \0. The rule learner's own log and console output must stay byte for byte as they are.

Today the parser is built with a file name and a `std::FILE*` log. Every message goes out through `LogMessage` as finished text, with any "Error: " or "Warning: " prefix and a trailing newline, and quoted names go through `Shown`. The companions' `LoadedTable` gets its errors and warnings by running the parser through `ParserMessages`, which hands back stripped strings. The message only exists as formatted text, and the escaping for the companions covers NUL, as the existing include-file case shows. A type word such as `in` newline `teger` goes into the warning raw, so the companion's view of it cannot be kept to one line.

The cause is that lem's output and the companions' output are the same text. I don't want to add more escaping at the `LogMessage` call sites, because that would change lem's log, and the log must keep showing exactly what it always has. So the parser should write to a `MessageSink` instead: `Error`, `Warning` and `Note` calls with no prefix and no newline, plus a `Quoted` hook for texts a message quotes. A live sink prints the raw form to console and log as before. A keeping sink stores each message whole, errors and warnings apart, and shows line ends and NUL escaped. `LoadedTable` then owns a keeping sink and exposes it through `Messages()`. This replaces both the `Errors()`/`Warnings()` pair and the `ParserMessages` step.

In this test fixture, `Read` has to build a live sink over the temporary log and pass it by reference. The parser keeps that reference, so I reset the old parser before replacing the sink. I also declare `messages` ahead of `parser` so the sink outlives the parser when the fixture is destroyed. Other code needs the same treatment: the tool that loads tables for passes builds a `Live(nullptr)` sink, `ReadPassTable` loses its log argument, `RuleFileReader::Read` takes a sink, and callers such as `ReadRulesAndTable` read warnings through `table.Messages().Warnings()`.

The new test cases should pin down both sides. The first is a type spread over two lines. lem's log should quote it with a real newline, while the companion's single message reads `in\nteger`. The second uses `\r\r\n` and never closes the parenthesis. As I read the expectations, the parser holds the type text as `in\r\nteger\n`, probably because of how it treats a carriage return before a line end. The log quotes that text raw and then gives "')' expected at line 4.", and the companion shows `in\r\nteger\n` escaped. That case has both an error and a warning. The test collects errors before warnings, so the struct gets an optional `companionError` that goes at the front of the expected list.

The existing NUL cases must still pass unchanged. The fixture also keeps comparing the captured console with the log, so I can confirm the live sink writes the same text to both.